The land renderer still reaches into app-layer camera globals for the camera position, and prepareFrame takes raw seconds that it multiplies by a hard-coded 20 to get the interpolation fraction. Render code should read the camera from the frame's render view and get the step fraction directly. The 20 Hz rate should not be duplicated in several places, because it silently drifts when the simulation rate changes.

Right now step and prepareFrame take the camera cell from cur_view_itm.row[3], which comes from app/camera.h. prepareFrame(dt) turns dt into a fraction with dt * 20.f, clamps it to 0..1, and passes the raw dt to HeightmapData::morphHmap. The caller in app_render does the same times-20 conversion for its own use, so the 20 Hz rate is written in more than one place. The other render files are being moved over to render_view(), which gives the camera position plus tm, itm, glob_tm and glob_rk. This file should do the same: include render/frame_view.h and use render_view().cameraPos() for both camera-cell lookups. The other app includes move to their platform/ headers.

For the timing, prepareFrame will take k, the fraction of the step (0..1), and clamp it as before. morphHmap still wants seconds, so I pass t * SIM_STEP_SECONDS from platform/sim_step.h rather than writing 0.05 by hand. The clamp now also limits what morphHmap receives, which the old raw dt did not. I think that is right, because morphing past one step makes no sense. The header comment has to say what k means. Tests should check that k=0 and k=1 give the previous and current heights, and that the camera cell matches the position in the render view. The benchmark now morphs into its own buffer instead of HeightmapRenderer::curh.